The screen link's receiver has no test showing it survives arbitrary line noise. On a real door, the UART from the screen can carry garbage: stray bytes, partial lines, lone prompt characters and long bursts. We want assurance that noise between valid frames never changes the door outputs, such as the maglock state or volume. Outputs should always match the last valid frame received. Noise should cause no receive overruns and should not make the board print anything beyond its normal status and frame output.

The existing screen tests check specific behaviours such as baud rate changes, but nothing stresses the parser with random input. Noise that partly resembles a frame is the worrying case: line terminators, carriage returns and the '>' character mixed with arbitrary bytes. A stray byte could leave the parser mid-line or make it act on a bogus command, which would flip the maglock or change the volume. The other risk is stray diagnostic output on the board's console.

I'll write a deterministic fuzz-style test in a fresh anonymous namespace. It seeds std::mt19937 with a fixed value so failures reproduce. It runs 60 rounds, and each round builds up to 699 noise bytes, roughly a quarter of them drawn from "\r\n>". The noise is followed by a newline so it closes as its own line. A valid frame built with peers::frame_to_board then rotates among three payloads. Data is fed 16 bytes at a time, with screen_poll after each chunk, which mimics how the FIFO drains in practice. After each frame the test asserts status.out.maglock from the third payload character and status.out.volume from the digits at offset 10, tagging each failure with its round. That needs the random header.

At the end the test checks that vb::rx_overruns on the screen UART is zero. It then advances time and requires every printed line to start with "Door: ", equal "Start screen", or be a frame. The trailing newline matters: without it, noise could run straight into the frame's start and corrupt it legitimately, so I avoid testing that case here. If this test fails, the parser's line reset or overflow handling will need changes elsewhere. I still need to check that.